The test that a banded elimination refuses a zero or not-a-number pivot at once covers only the band solved in place (`band_lu_solve`). The solver for a system given by its rows (`band_rows_solve`) now has a second way of working for wider bands, eliminating by columns, and nothing checks that either of its paths stops at a bad pivot before touching the rows below it. The same five-row tridiagonal cases should also be run through the rows form, for a narrow band and for one wide enough to take the column path. Both must fail and leave the right-hand side of every later row unchanged.

The test now builds a five-row tridiagonal matrix through `at(i, j)`, with diagonal 2 and neighbours -0.5. Each case puts a bad pivot at row `c.bad`, either directly or because the elimination produces one. It checks that `band_lu_solve` returns false and that `y` keeps `rhs` below the bad row. The rows-form solver also has a test earlier in the file, but only for tiny singular inputs. It has no test for a pivot that goes bad partway down a longer system.

This matters more now because of the column elimination, which the code uses from a band of 4. It keeps columns in a ring and fills each one as the elimination comes within reach of it. It takes pivots in pairs, finds the multipliers of all rows below the pair in one pass, and then updates whole columns. A path that works on many rows at once could modify rows below a pivot before that pivot's check runs. The check is `!(pivot_a > 0.0)`, which catches zero and not-a-number. The second pivot of each pair needs the same check before any column update. So does a lone last row when `k + 1 == s`, which happens here because five rows is an odd count.

I extend the existing loop instead of writing a separate test, so both forms run on exactly the same cases. For each case I turn the same matrix into rows. `cols` and `vals` get four slots per row (probably one per neighbour), with -1 where there is no neighbour. Only the west and east slots are filled. `diag` comes from `at(i, i)`, and `reach[i]` is `min(i + 1, m - 1)`. The solve uses `first = 0`, `s = m`, and work sized by `band_rows_work(m, w)`.

I run two band widths. A width of 1 exercises the row-by-row path. A width of 4 is the narrowest band that goes through the column path, and it is wider than a tridiagonal system needs. The test must show that extra band is harmless and that the pivot check still happens before any work on later rows. For both widths the test asserts that the solve returns false and that every row after `c.bad` still equals `rhs` exactly. A failure message names the form, the band and the row. The comment above the test also changes, to say that it covers both the band in place and the system given by rows.